The accounts admin form lets an administrator create, delete and edit the send/receive patterns of SMS accounts, but it offers no way to manage an account's API access. Administrators need to see and manage API access for the account whose patterns are currently loaded, directly on this form. That view should follow the selected account, clear itself when that account is deleted, report results through the form's usual output line, and ask before destructive actions.

Today TAccountsForm tracks the selected account in fLoadedAccountID. showPatternsOf sets it, updates lblPatternsAccount and makes rgnPatterns visible. deleteAccountConfirmed resets it to -1 and hides rgnPatterns when the deleted account was the loaded one. Feedback goes through doOutput and doErrorOutput, and confirmations go through qstConfirm->ask. The API management itself does not fit well as more members on this already large form, so I am putting it in a separate TAccountApiPanel component that the form owns through a unique_ptr (ApiPanel). I build it in the constructor inside the same columns layout, before lblOutput.

Rather than giving the panel a reference to the whole form's internals, I pass it two callbacks. The first maps a text and a success flag onto doOutput or doErrorOutput. The second forwards a question and a yes-handler to qstConfirm, so the panel reuses the form's single confirm dialog and output line.

The panel has to follow the selection. showPatternsOf calls showAccount with the ID and name, and the delete path calls showAccount(-1, {}) so no stale account stays visible. The panel probably needs to refresh its state just before the page is drawn, so I add an onRender override that calls ApiPanel->beforeRender(). I still need to check that the base form really calls onRender and that the header declares it. Tests should cover three things: the panel tracks the selected account, it resets after that account is deleted, and its messages land in lblOutput with the correct good/error styling.